Pressing Ctrl-C in the Windows build does not end cleanly. The console handler runs on its own thread and restores and closes the port while the main thread is still inside a read. The main thread can then trip over the closed handle and print more after the interruption line, or print it differently from every other line. Ctrl-C should put each port back to the settings it had and print the interruption line once, as the last output, through the console's normal text mode. The process should end with 130. This must also work while the tool waits for a key at the port prompt.

Today the console event handler takes the saved port, restores its DCB and closes the handle directly from the handler thread. The main thread meanwhile carries on. If it is blocked in ReadFile, or about to write or change the rate, it finds its handle gone. It probably reports that as a port error, so output can follow the interruption line or the line can appear twice. Nothing in the Wine suite exercises an interruption at all, so none of this is pinned down.

The platform side will change so the handler only records the event. The main thread then acts on it in `check_interrupt`, called at every read (before and after ReadFile), write, rate change and sleep. With the 100 ms read time-out it reaches one of those quickly. There it releases the port through the same interlocked take, prints `PLAT_INTERRUPTED_MESSAGE` on stdout and exits with 130 for Ctrl-C or Ctrl-Break, or the termination code otherwise. The main thread does not always pass those points. At the port prompt it blocks waiting for a key. So the handler keeps a grace period and, if the main thread does not show up in time, stops it and does the same work itself. That is better than a flag alone, which would hang at the prompt, and better than the current handler-does-everything approach, which races the reader.

The test file needs a way to interrupt a running program, and the existing run helper does not offer one. I'll write `run_and_signal`. It forks wine with stderr discarded and stdout on a pipe. It polls stdout until a marker string appears, sends the signal once, then drains until EOF and reaps the child. A 60 second deadline guards against a hang by SIGKILLing the child and setting `timed_out`. The child gets its own process group so the signal reaches only it. The prompt case also needs stdin to be a pipe that stays open and empty. With /dev/null the key read would return at once and never block, and then the slow path, where the handler acts itself, would never be exercised.

The `CtrlC` test has two cases. One uses a never-ready bridge on port 9 and signals once ">Waiting for chip permission..." appears. That covers the main-thread path inside sleeps and reads. The other has two answering ports, signals at "Enter port number: ", and covers the handler-after-grace path.

For each case the test pins down several things. The run must not time out, and the exit status must equal `PLAT_EXIT_INTERRUPTED`. Stdout must end with the text-mode form of the message, since it goes through stdout like everything else and its newlines are translated. The message must appear only once. For every simulated port the output speed and the CSTOPB bit must match what they were before the run, so the restore is proven and not merely that the process died. I'll wait for the simulators to go idle before reading the line settings.

Separately, the `timing` flag on `Module`, its copy into the simulator config, and the `WireTiming` case go away. The simulator config probably stops carrying that option, so this file has to follow; I'll check the simulator header before relying on that. I'll add the includes this needs: poll.h and chrono for the helper, and the platform header for the message and exit-code constants.